The drawer benchmark (BM_Schublade) creates its frame-counting event filter on the benchmark thread but installs it on the drawer widget, which lives on the main thread. Qt needs an event filter to share the watched object's thread. The benchmark should set up and tear down its filter correctly.

Right now BM_Schublade builds a FrameZaehler as a stack local on the benchmark thread. It then calls installEventFilter on menue->Schublade() inside the QZTask_SyncToMain lambda, which runs on the main thread. A QObject has affinity to the thread that created it, so the filter sits on the benchmark thread while the widget it watches sits on the main thread. Qt refuses or warns about cross-thread event filters, so the frame marks are probably never recorded. The local also lives until the function ends, after the menu has already been deleted.

I could call moveToThread on the local, but it is cleaner to build the filter on the main thread. I'll keep it in a std::unique_ptr and create it inside the first main-thread lambda, next to the menu. After that I bind a reference named zaehler, so the loop body stays as it is. In the final main-thread lambda I reset the pointer after the menu is deleted, so the filter is also destroyed on its own thread. A good check is that marken is non-empty after opening the drawer, with no thread warning from Qt.